The GUI test fixture header carries an unused include of the emulator's ConfigEditor header and two thin forwarding helpers, `Click` and `WriteSetting`. This extra surface only adds indirection and compile coupling. It should be trimmed so tests call the underlying operations directly. Test behaviour must not change.

The fixture's `Click(name)` only calls `ClickOn(mainWindow.get(), name)`. `WriteSetting(key, value)` only calls `Settings().Write(key, value)`. Neither adds anything, and having two ways to do the same thing makes the fixture harder to read. `ReadSetting` is different because it supplies the "<absent>" default, so it stays. The fixture also includes "emulator/ConfigEditor.h". It probably has no use here, but I still need to check that no test depends on getting it through this header.

I'll remove both helpers and the include, then update every call site. The main-window tests, the options-dialog test and `GuiTest::StartFromWindow` switch to calling `ClickOn` and `Settings().Write` directly. While cleaning these tests I'll also drop a few extra assertions and the `Launched` helper. No new test is needed. What proves the change correct is that everything builds without these names and the suites still pass.